When a player types a world name or a command using Greek, Cyrillic, or accented Latin letters outside the basic set, such as "ő", the interface draws "?" in place of those letters. The interface fonts should draw Latin, Latin Extended, Greek and Cyrillic letters alongside the Japanese glyphs, so that names typed in those scripts stay readable.

Right now AddInterfaceFont loads DejaVuSans with atlas->GetGlyphRangesDefault(), and the Japanese font can be merged in after it. The default ranges only bake in ImGui's default ranges, which cover basic Latin and Latin-1. Any other codepoint has no glyph in the atlas, so it falls back to "?". DejaVuSans does contain Greek, Cyrillic and the extended Latin blocks. What's missing is that we never ask for them. ImGui has a GetGlyphRangesCyrillic helper, but it leaves out Greek and Latin Extended-A/B. So I'll define one static, zero-terminated range table in the anonymous namespace: 0x0020–0x024F, 0x0370–0x03FF and 0x0400–0x052F. It has to be static because the atlas keeps the pointer until the atlas is built. The Japanese merge config doesn't change, and neither does the early return when the Latin font is missing or doesn't load. Baking the extra ranges makes the atlas somewhat bigger, and I think that's acceptable.

The font test should check one codepoint from each added block in every font in FontMap: 0x0151 (o with double acute), 0x03A9 (Omega) and 0x0416 (Zhe). It should keep the existing 'A', 'z' and hiragana checks. The test's header comment needs to say that a missing script now shows "?", and its name needs to list Greek and Cyrillic.